Two test files each carry their own hand-written copy of the code that forks, redirects output to files, runs a program with arguments and reports its exit status and output. The hgreg test captures stdout and stderr; the other captures only stderr. The copies are nearly identical and can drift apart, and any future test that needs to run a built program would have to copy the same code again. I want one shared way for fake-platform tests to run a program and get its status and output, with both existing tests using it and behaving as they do now.

Today the hgreg test has a free function `run` that takes a `TempDirectory`, a program path and arguments. It forks. The child opens "stdout" and "stderr" files in the scratch directory and dup2s them onto descriptors 1 and 2, exiting 126 if that fails, then calls execv and exits 127 if exec returns. The parent waits and, only if the child exited normally, fills `Outcome` with the exit status and both files' contents; otherwise status stays -1. The other test's `App::run` does the same thing, except it redirects only stderr and its `Outcome` has no `out` field. These are duplicates that differ by accident, not by need.

I'll move this into a single helper under platform/fake/core, beside `TempDirectory`, since both callers already pass one in as the scratch area. The helper returns one outcome type holding status, out and err, and each test keeps its local name `Outcome` as an alias so the assertions stay untouched. The hgreg test then no longer needs fcntl.h, sys/wait.h or unistd.h, and the other test drops sys/wait.h. It probably still uses fcntl.h and unistd.h for its own file setup, so I need to check before removing those. I'm choosing the superset that captures both streams over keeping a stderr-only variant. The catch is that the second test's child stdout will probably now go into a file in `temp` instead of the test's own output. That is harmless as long as no "stdout" or "stderr" file name clashes with files the App writes into `temp`, which I still need to check.

The 126, 127 and -1 conventions must carry over exactly, because assertions may compare against status values. Both existing suites should pass unchanged and act as the regression check. A small direct test of the helper that pins down captured output, the exit code and the 127 result for a missing program would be worth adding.